Image lookups by series misbehave when the series key is 0 or negative. Counting images, finding the next image number and opening a series' images then cover every series instead of none. Also, the plain text filter is about to ignore letter case for operator-typed fields. SOP Instance UID lookups should keep an exact comparison, because UIDs are digits and dots and that comparison uses the column's index. Removing empty working folders should guard the same protected folders as every other folder removal.

Today NextImageNo, CountImages and OpenImages filter SerSeq with CSqlFilter::addNumber. That call only adds its condition when the value is greater than 0. A series key of 0 therefore drops the condition entirely. COUNT(*) and MAX(ImageNo) then run over the whole image table, and OpenImages opens images of every series whose ImageNo matches. A key always names its own rows, and the engine numbers from 1, so 0 should match nothing. I switch these SerSeq conditions to the new addKey, which always adds "SerSeq = ?". The same reasoning moves StuSeq filters to addKey in the series table, and DeleteByStudy gains an explicit early return. ImageNo stays on addNumber, because there an absent number really does mean "any image".

addText is becoming the dialect's case-insensitive equality, which suits patient IDs and accession numbers. For OpenBySOPInstanceUID that change would buy nothing, since UIDs have no letters. It could also cost the index lookup, depending on how the dialect expresses case folding. So I use addUid, which keeps the plain "= ?" comparison and still skips an empty UID.

In removeIfEmpty I drop the local reference to the settings. The protected list now comes from AppSettings::protectedFolders(), so this caller and the recursive deletes share one definition of the program folder and storage root. The empty-folder check and the single rmdir stay as they are.

Tests should pin down several cases. CountImages(0) must be 0, and NextImageNo(0) must be 1 even with images stored in other series. OpenImages(0, n) must find nothing. A SOP Instance UID lookup must still find its row. removeIfEmpty must leave the data root alone even when it is empty.